The file analysers identify their format with bare numbers such as 73 for FLV, 49 for PSD and 67 for ZIP. Each number is written twice, once in the constructor and once when the header is accepted. This is hard to read, and the two copies can drift apart. Each analyser should refer to its format by a readable name, with the same behaviour as today.

Right now FileAnalyser_flv passes 73 to the IRawFileAnalyser base constructor. CheckHeader then writes 73 into info.typeCode again once the signature, the flag byte and the header-length checks pass. The same pattern holds in the PSD, DjVu, 7z, TAR, CRW, PNG, ZIP, MIDI, XZ, TIFF, ASF, FLAC and RAR analysers. Nothing ties the two literals together, and nothing says what 73 means. I'll give each format a named constant and use it in both places. A shared set of names is the obvious fix, rather than a local constexpr in each file, because the codes must stay unique across analysers.

The values must not change. Type codes are probably stored or compared elsewhere, so kTypeFlv has to stay 73, kTypePsd 49, and so on. The header that defines these names needs to be reachable from every analyser file. It's worth a look for any other place that still compares typeCode against raw numbers. A test should check that each analyser reports the same typeCode as before, for example that a valid FLV header still gives 73.